Decoding records from a parsed JSON document is slower than it should be. Each field lookup goes through out-of-line calls for the key search and for reading string text, and it wraps the result in an optional. A decoder reads many fields per record, usually in the order they were written, so the common case of "the next key is right where the hint points" should cost almost nothing. Per-field lookups and string reads on the document should become cheap enough to inline into the callers, and results must not change, including for duplicate keys.

Right now `Document::string` and `Document::member` are declared in the header and defined elsewhere. Every decoder field access therefore makes an out-of-line call, even when the hint already lands on the wanted key. `member` returns `std::optional<Index>`, and the decoder then unwraps it and checks the kind again. A node's text is either in `text_` or in `owned_` (the unescaped strings), chosen by `inText`, and the start is at `scalar.offset` with `length` bytes. That is simple enough to inline, so I'll move `string()` into the header as that one expression.

For lookup I want a fast path in the header. When a hint is given, start at `*hint` if it is past `object`, and otherwise at `first(object)`. If that index is still before `nodes_[object].end` and the node there is a matching key, set the hint to the value's end and return `at + 1`. Otherwise fall back to an out-of-line `scanMembers`. It probably holds the existing wrap-around search and still needs a look to confirm it keeps the same hint semantics. The key test, `isKey`, compares the length, skips `shadowed` keys (so the last duplicate still wins), and runs `memcmp` on the bytes. That needs `<cstring>`.

To avoid the optional I'll add `memberOrRoot`, which returns `root()` for none. The root can never be a member's value, so it is a safe sentinel. `member` then wraps it for existing callers. The record decoder can use `memberOrRoot` with its own sentinel of 0 and handle String, Int and Double without building an `Item` first. Tests should cover these cases: keys read in order, keys read out of order (wrap-around), a hint that is stale or outside the object, duplicate keys returning the last one, a missing key giving nullopt or root, and both escaped and plain strings read back through `string()`.